In the web build, the show depends on the browser giving working sound. When the page has no output to play through, because there is no sound device or the context never starts, the music cannot be played. The show should then still run in step on a clock of its own, without sound. An output that comes up later must not start playing the music out of step with the picture.

Today the file's header says the page creates the AudioContext and decodes "music.mp3" before main runs. webAudioPlay then builds a buffer source on kvistraAudio.context, starts it ahead by the output's delay, and takes kvistraAudio.heard as the clock. The page setup is moving: the context is made in the start gesture and may be null without Web Audio, and `decoded` has no entry when decoding fails. On top of that, an output can simply fail to start when there is no device. The page is to mark that case with kvistraAudio.silent and keep a clock of its own behind heard(). If webAudioPlay creates a source anyway, that source might begin sounding once a device appears, and by then it would be out of step with the picture.

So in webAudioPlay I check audio.silent first and return audio.heard() straight away, before touching the context, and nothing gets scheduled. I prefer this to having the page build a dummy context, because it keeps one clock function and puts the decision in one place. I also update the header comment to describe the new order of page setup and what silent means.

The page script still needs checking. It must set silent and supply a heard() that counts from the moment play is asked for, so the clock's zero stays where it was. A test should load the page with no sound device and confirm that the clock advances, the sequencer runs and no source is ever started, even if a device becomes available later.